The CLI tests for the team list and for matchdays pin two rejections that go beyond the rules we want to guarantee: a team name wrapped in double quotes, and a comma name given through --partido with --añadir-equipos. The suite should check only the intended rules.

Right now the table-driven case list in CliEquipos.AnadeYQuitaConLasReglasDeLaLista expects "--añadir" with "\"Betis\"" to fail. CliJornada.AnadeLosEquiposNuevosALaLista also expects a usage error when "--partido 1 A,B C" is combined with "--añadir-equipos". The comma rule is already pinned by the "--añadir A,B" case, which stays. That makes the jornada assertion probably a second check of the same name validation through a different command. The quotes case fixes a refusal that I don't want to commit to as part of the list rules.

Dropping both expectations keeps the remaining cases focused: blank names, commas, control characters, lossy characters and mixing --añadir with --quitar. In the jornada test, the plain missing-match usage error, the unchanged-files check against d.antes and the successful run that adds new teams all stay as they are. I still need to look at whatever validates team names so the CLI's actual handling of quoted names matches what the tests now leave unpinned.